Test fixtures are built by running external programs through RunProgram every time a test needs them. The same commands run again and again across tests and runs, which makes the suite slow. A command that has already succeeded should not need to run again, and the results should stay the same.

Right now RunProgram builds an argv array, forks, runs the program with output sent to the log path, and waits for it. It retries the wait on EINTR and returns the exit status, or -1 when the wait fails or the child did not exit normally. Every caller pays the full cost of the process on every call, even when the same argv ran before and produced the same fixture. I want to key a cache on the argv itself. Before spawning, RunProgram tries to fetch a stored result. On a hit it returns 0 without running anything. On a miss it spawns, and it stores the result only when the status is 0, so failures are never cached and always re-run.

I'm putting the caching inside RunProgram, not in MakeClip or the other callers, so every fixture builder benefits and their signatures don't change. The existing fork/wait body moves into an anonymous-namespace Spawn. FixtureCache lives in a new header and still has to be written. It needs to restore whatever output files the command wrote. So I still need to check how it works out which paths in argv are outputs, since TempDir paths probably differ between runs. On a hit the log path is probably not written, which tests reading logs should tolerate. Tests should pin down three things: a second identical call reuses the result, a failing command is re-run, and the fixture contents match an uncached run.